When two synchronisations of the same group overlap, the one that writes the group file back can overwrite whatever the other wrote between its read and its write, so changes get lost. A synchronisation that writes back should keep other writers out until its new file is in place. A second run should then wait and read the result. In addition, open failures other than "file in use" should be reported at once with their reason rather than waited on.

At present SyncRun::run opens the group file via openGroupFile, which always shares it with DenyNone. It loads the file and closes it right away, before the handheld calendar is read and the file is rewritten. Any other writer in that gap gets clobbered. When the action is "Sync" I keep the file open and pass ShareMode::DenyWrite, so a concurrent sync is held at the open until we finish. Read-only actions still close immediately with DenyNone, and RunPass keeps DenyNone so the workgroup calendar may go on writing.

That means openGroupFile takes the share mode. Because a held file now shows up as EBUSY, only EBUSY should lead to the waiting dialogs. Other errors get a message with describeFileError. The retry loops in FileInUseDlg and TerminalPassDialogs should use Reopen so they retry with the same mode, and they should stop early on non-EBUSY errors. Tests should check that a second sync waits while the first holds DenyWrite, and that a missing file is reported immediately.